When a replacement is applied to a note and the user then undoes it in the editor (or redoes it), the note does not come back exactly. Line endings such as CR LF, which the editor does not show, are probably lost or rewritten, because the note is rebuilt from what the editor displays. Undo and redo of a replacement should give back the exact note text from before or after it, byte for byte, so that undoing an edit never silently changes the note's line endings or syncs a changed note to the phone.

Right now `replace` applies edits to the document and mirror, records the change with `takeChange`, and moves on. When the editor's own undo stack reverts that step, `onContentsChange` only sees a position, a removed count and an added count. It rebuilds the note from the document's lengths and contents. The document holds only the display form, with paragraph separators in place of newlines, so whatever the mirror ends up with is derived from that. Details the display form drops, like CR LF pairs, are probably not restored.

Contents-change reports cannot tell an undo apart from typing, so I will match on results instead. For each replacement I keep the exact note before and after it, together with its shown form. That form is `notetext::displayForm` with '\n' turned into `notetext::kParagraphSeparator`, which is how `toRawText` reports it. On a change I walk these pairs from newest to oldest. If the document's raw text equals one of them and the mirror does not already hold that note, the mirror takes the exact note and a proper change is reported. I check the length first so ordinary keystrokes stay cheap. Only the last few texts are kept, four entries, which covers the last two replacements. `setText` clears them, since the editor's undo starts over with new text. Hooking QTextDocument's undo signals instead would tie this to the undo stack's internals, and comparing whole texts is simpler.

If a user retypes text that matches a remembered form, the exact note is restored, which is harmless. A test should load a note with CR LF, apply a replacement, call the document's undo and check the note equals the original exactly. Redo should give the replaced text back. After `setText`, nothing should be matched, and plain typing should still go through the normal path.